Edited figures are no longer read back reliably into slides. Branches inside a decision can now hold nested decisions, not only plain steps. A method figure can carry "End" terminals drawn as ellipses. Communication figures now split a message label over several wrapped text lines instead of drawing one label box. Block slides need their labels recovered as well. Recognising an edited figure has to give back the right slide text in all of these cases. Figures saved by earlier releases, which use the old label box, must still round-trip, or authors lose their edits.

Today the read-back helpers assume a flat method shape. `single_line(const Slide&)` walks a method's items, and for a decision it checks the branch steps through a local `steps_single` lambda. `refresh(MethodSlide&)` copies step text from the canvas and hands branch contents to `refresh_steps`, which works on a `std::vector<tolvaml::Step>`. Branches now hold `items`, a vector of `MethodItem`, which can contain decisions. Both helpers therefore have to become recursive over `MethodItem` vectors. I'll add a `single_line` overload and a `refresh` overload that take `std::vector<tolvaml::MethodItem>&` and call themselves for each branch. The slide-level functions then just forward `slide.items`. This also removes the `refresh_steps` and `steps_single` duplicates, because a branch and the top level become the same case.

`text_of` reads a label only from `TextShape` and `BoxShape`. The compile side now emits terminals as `canvas::EllipseShape` carrying a label, so `text_of` should also return `ellipse->label`. Terminal ids are generated ones, so they won't be treated as markup text. But an ellipse whose id matches a step or block should still yield its text, not a silent `nullopt` that fails the whole refresh.

Communication labels are the main change. Until now `refresh(CommunicationSlide&)` read `_layout-msgbox-<id>` and treated a missing box as a removed label. The new layout wraps a label into separate text elements, which I'll name `_layout-comm-label-<id>-<k>` with k counting from 1. I'll try the old box first, so figures from earlier releases keep working. If the box is missing, I'll collect lines k = 1, 2, … until the first gap and join them with single spaces, since the wrap split the text at spaces. If no lines exist at all, the label stays `nullopt`, which again means the author deleted it. One edge case: a deleted middle line truncates the label at the gap instead of skipping it. That is probably acceptable, because the author removed text there. A line break an author types inside a line is not changed by the joining; `single_line` only checks participant labels for communication slides, as far as the code goes. `text_comes_from_markup` also has to accept the `_layout-comm-label-` prefix, or these elements would count as generated decoration.

Block slides need a `refresh` of their own. A leaf block must have text on the canvas, and that text must be a single line; otherwise recognition fails. A block with children may have no label, because a container can be unlabelled. If it does have one, it must be single-line, and in either case every child has to refresh. I use `std::ranges::all_of` over children and over `slide.blocks`, which stops at the first failure. These functions are probably dispatched from the same variant visit as the other slide kinds; I'll check that the caller covers `BlockSlide`.

Other places have to match. The compile step needs to emit the wrapped label ids under exactly the name format I read here, and terminal ellipses. The writer already produces nested branches with `goto`/`end`. I should confirm the recognisers rebuild `goto_target` and `ends` themselves, since `refresh` touches only text.

Tests should cover these cases. A communication figure with replies, self-messages, an unlabelled message and a label long enough to wrap must come back identical to its slide. A figure that still uses the msgbox element must keep its label. A nested decision inside a branch must round-trip its inner texts. A leaf block without a label must fail recognition, and a container without a label must pass.